The repository administration's list operations (adding, removing, setting the default and listing repositories) do not reliably leave exactly one log record when they fail. A failure can arise while the list file is read, locked, checked or written, or before any of that when no list file has been set, and the log should not depend on which step failed. Each failed call should produce exactly one failure record carrying the same text the host gets from getErrorMessage(). Hosts and support staff read the log beside that text and need them to agree, with nothing missing and nothing duplicated.

The list operations go through several inner steps: reading the list, locking it, checking the name and connection, and writing it back. Some of those steps may log where they fail, and others only set the error text, so a single failed call could probably leave zero, one or several records depending on where it stopped. The admin created with no list file is the simplest case: addRepository, removeRepository, setDefaultRepository and listRepositories should all refuse with "No repository list file has been set." and each should log that once. That includes addRepository given a real connection string with its last argument false, which should still stop at the missing file and not try anything else first.

I want one rule. The inner steps describe the failure by setting the error text and never log. The public operation logs once, at level 5 under repositoryadminimpl, using the final error message. I could instead add logging at each inner failure site, but then any step that calls another ends up logging twice, and every new check is one more place to get it wrong. Logging at the boundary also keeps the record identical to what getErrorMessage() returns. This fits the other parts of the same effort: a connection string that cannot be read now gives one record, "The connection string cannot be read: ...", and addRepository joins that set of calls, so its connection check has to follow the same rule.

The test should use one real list and pin down the refusals: a duplicate name "A", the reserved "$defaultrepos", and a name containing a newline. It should then append a malformed line to the file so that listRepositories fails while reading, and so does removeRepository("A") after it. For every one of these calls it should expect exactly one record of the form "5 repositoryadminimpl: " followed by the admin's current error message, and it should also check the exact text given for the missing list file.